The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and line wrapping is uneven. The files should match the formatter's output so that formatting checks pass and later edits don't mix in whitespace noise. Test behaviour must stay the same.

In this sample-data test, the anonymous namespace and the ScreenLikeMeasure class put their opening brace on the same line. The EXPECT_TRUE on h.dialogs.messages is wrapped across two lines even though it fits within the column limit. The other test files have the same kinds of mismatch: class braces for FakeMeasure, FakePlayers and FakeDialogs, and long expectations and lambdas that overrun the limit. The cause is probably hand formatting rather than running the project's formatter. I'll rely on the formatter's rules, with namespace and class braces on their own line and greedy line filling up to the limit, instead of re-wrapping by eye.

This is whitespace only. No token, string literal, SCOPED_TRACE text or assertion changes, so series looping, the List1_DblClick flow and the ProblemCount checks behave exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits.